When the host settings are reloaded after the install key can no longer be opened, the host language name is not refreshed for the current interface language. The app never keeps the language code from the earlier load, so switching from English to German and reloading leaves the name in English. The German name of French is also misspelled: it shows "ä" where "ö" belongs. Reloads should always name the last known host language in the current interface language, spelled correctly, and a load should never touch the user's registry hive.

At present `LoadContext` carries `hostLanguageCode` as an optional pointer. When it is null, `loadHostSettings` falls back to a string that lives only for that one call. `BReloadClick` passes only the first-load flag and the interface language, so the app always gets the null case. If `loadInstallKey` cannot open the machine key, the code stays empty. `hostLanguageName` then returns nothing, and `loadUserKey` leaves whatever name was already on the page, in the old language. The optional pointer makes this easy to get wrong without anyone noticing, so I will make the member a required `std::string &`. Every caller then has to say where the code lives. The app keeps it in `ProgramState` next to `firstLoad`. `loadInstallKey` writes it through the context, and `loadUserKey` reads it through the context, so the extra parameters and the local fallback go away.

Separately, the entry for French in German is spelled with 0xE4, which is "ä" in code page 1252, but the word needs "ö", which is 0xF6. I will fix the table and the expected value in the language-name test.

Every test caller now needs its own string: the fixture passes its `hostLanguageCode` member directly instead of its address, and the user-key failure test gets a local one. A new test should do three things. First, install a French host and load in English. Then strip the system hive so the install key is gone, and load in German. It should pin that the name becomes "Französisch" and that the user hive is byte-for-byte unchanged.